When the main window is short (around 1100 x 800), or when a divider is dragged, the timeline can shrink until its play controls (the play strip and its scroll bar) are cut off and cannot be reached. The timeline should always keep at least the height of those controls.

Today GetMinimumExtent gives every unsplit pane a flat MIN_PANE square. A split node adds its children's extents across its split and takes the larger of the two along it. The panel inside a leaf is never asked what it needs, so the timeline's header, strips and play strip can be squeezed below their own height. The node also does not report this extent as its wxWindow minimum size, so a parent splitter's divider does not respect it on resize or drag.

I will make a leaf grow MIN_PANE up to its panel's GetMinSize. Timeline_cls then sets a minimum height of its layout minus the play strip, plus the play strip's height with its bar, using a new height helper on PlayCtrl_cls. I will also override GetMinSize so an inner node returns its minimum extent and the splitter above keeps it. The top node (mbTop) falls back to the base minimum. If it did not, the frame could not be made smaller than the layout, and a window smaller than the layout should just show what fits. A test should shrink the frame to 1100 x 800, drag the dividers, and check that every play-strip control can still be reached on screen, taking the status bar into account.